The host loads any module without checking which SDK version it was built for. A module built against other SDK headers can disagree with the host about shared types and break at run time. Modules built for another version, or that report no version, should be refused with a clear message. This test module, which stays loadable, must report its version.

Today this test module defines its own EXPORT macro to mark `working` and `tzrxCommands` as exported by plain name, and it exports no `tzrxGetApiVersion`. Once the host refuses modules that do not state a version, this module would stop loading. Its MISSING/WORKING table is meant to test a missing export inside an otherwise good module, not an unversioned one. So I add an exported `tzrxGetApiVersion` that forwards to `Tzad::tzrxGetApiVersion()`. Now that the SDK header defines that function inline, it returns the version from the headers this module is compiled with, not the host's.

I also drop the local macro and use the header's TZRX_EXPORT. Then every module declares its exports the same way, and the compiler checks `tzrxCommands` and `tzrxGetApiVersion` against the header's declarations. Tests should still show "still working" and the report of the missing `notThere`. They should also show that newer and unversioned modules are refused and their commands stay unknown.